The SIMD blend and row-copy sources do not match the project's current formatting style. Long intrinsic expressions in the AVX2 constant-alpha blend loop are wrapped at an older, narrower width, and the streaming/cached row-copy choice puts `if` and `else` bodies on the same line as their conditions. These files should read the way the formatter would lay them out, consistently with their SSE2 counterparts, so that format checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

In `BlendConstGroups`, the 32-byte AVX2 loop computes `lo` and `hi` by widening source and destination bytes against `zero`, multiplying by `w` and `inverse`, shifting right by 8, and adding the two halves. The `_mm256_add_epi16` call is broken right after its opening parenthesis, and each operand sits on its own deeply indented line. In `Avx2Copy`, the per-row loop picks `CopyRowStreaming` or `CopyRowCached` with a one-line `if` and a one-line `else`. Neither form matches the layout the formatter now produces, which probably uses a wider column limit and does not allow short `if` bodies on the condition line.

I want to leave every token alone and only move whitespace. The `lo` and `hi` initialisers break after the `=`, and the `_mm256_add_epi16` arguments sit on continuation lines aligned under the first argument. The `if`/`else` bodies each go on their own indented line. I am not adding braces or restructuring the branch, even though that would also read clearly, because the aim is to match formatter output, not to change the style rules by hand. The single-line `if (streaming) _mm_sfence();` after the loop stays as it is, and `_mm256_zeroupper()` keeps its place.

The same reflow applies to the SSE2 side: `BlendAlphaQuad` and `Sse2Copy` change in the same way. Other SIMD sources probably need the same pass, so I should run the formatter over the whole directory rather than edit single files. Since no operator, operand or call order changes, existing blend and copy tests should give byte-identical results. The useful check is the formatter in verify or dry-run mode, which should report no changes on these files afterwards.